The tools use -R for the TLS certificate check, but ldapwhoami and the other OpenLDAP tools use -R for the SASL realm. A command line written for ldapwhoami therefore does the wrong thing with our tools. -R should mean the SASL realm, and the certificate check should be set with -o tls_reqcert=LEVEL.

ToolOptions keeps the TLS settings together. require_cert defaults to LDAP_X_TLS_REQUIRE_DEMAND, and the comment ties it to -R. The SASL group has fields for mechanism, authcid, authzid and secprops, but nothing for a realm. So a realm given the way ldapwhoami takes it cannot reach the mechanism. Worse, -R is read as a certificate level. I am moving the certificate check under -o, where nettimeout and ldif-wrap already live, and freeing -R for the realm. I am not inventing a new letter, because the aim is that the same arguments work with both programs. I am adding sasl_realm next to the other SASL strings and updating both comments.

The option parser probably needs to accept tls_reqcert under -o and reject unknown levels with a message that lists never, allow, try and demand. The SASL interaction callback probably needs to pass the realm on. Usage text should change to match. For tests, I want DIGEST-MD5 and SCRAM-SHA-256 run through almanac-whoami with -U, -R, -y and -Q, and the output must match ldapwhoami given the same arguments. I also want tls_reqcert=never to be accepted, and a bad level to exit with status 2.